The test fixture helper that returns every file in the data folder with its bytes is called `snapshot()`. The name is misleading. It reads as if it copied or froze some state, when it only lists the data folder's contents as they are right now. Tests that compare the folder before and after an action therefore read less clearly than they should. The helper should have a name that says what it returns, and every test that uses it should read naturally with that name. The comparisons the tests make must stay exactly as they are.

The fixture declares a protected helper, `Files snapshot() const`, where `Files` is a map from file name to contents. It lists the data folder with `QDir::Files | QDir::Hidden` and reads each entry in full. Its comment already says what it is for: every file of the data folder with its bytes, hidden ones too, so that a received or temporary file left behind shows up. The tests use it in pairs. They take a "before" map, do something such as an upgrade check, a download, an import or a refused write, and then expect the folder to equal "before" or an edited "expected" map.

The name "snapshot" hides that. It suggests a saved state or a special object. Worse, at the second call, as in `EXPECT_EQ(snapshot(), before)`, it reads as "take another snapshot" rather than "the data files now." Renaming the helper to `dataFiles()` makes those lines read as a statement about the folder's contents, which is what they check.

I considered other fixes. One was to keep the name and rely on the comment. The trouble is that the comment sits in the header, while the confusion arises at the call sites. Another was a dedicated assertion helper such as "folder unchanged." That would not cover the tests that build an `expected` map by editing a copy, for example setting `expected["Powerball.rtl"]` or `expected["Lotto.dat"]` to the served bytes. So a plain rename is the smallest change that helps every call site alike. The body, the return type and the comment stay as they are.

Because this is a rename, every use has to change with it, or the build breaks. That means the declaration in the fixture header, the definition in `KestrovaTest`, and each caller. The callers include these upgrade tests, the received-download tests, the install-header test and the import tests, and possibly others I still need to search for. Some callers hold the result in `const auto`, others in `const Files` or a mutable `Files`. None of that depends on the name, so those declarations carry over untouched. I should also grep for the old name in comments and helper code, so that no stale mention survives.

No behaviour changes, so no new test is needed. What has to hold is that every existing test still compiles and compares exactly the same maps as before. A test that checks a leftover `.part` file is removed must still catch that file, since the listing still includes every file of the folder. A test that checks a read-only version file must still see its bytes unchanged.